The computer-driver tests only run on the three stock circuits, Valverde, Ciudadela and Bahia. The painted circuit is never raced by bots in these tests. Two tests should also cover it: the sixteen-car mixed-level race with collisions, where every car must complete three laps, and the test where a car is left stalled on pole and the others must drive round it. This matters because the painted track has a different geometry. A bot that gets stuck there would otherwise go unnoticed. The bound on the longest stop may need to stay realistic once the new track is included.

Right now both tests loop over a plain list of circuit names and build each track by calling PorDefecto(circuito) inside Correr. The painted circuit is not a named default circuit. It is set up by a separate FakeEntorno setup, Pintado, so a list of names cannot reach it. I need the loop to carry a label and a setup function together.

My plan is a vector of pairs, each holding a const char* label and a std::function<void(FakeEntorno&)>. I fill it with PorDefecto("Valverde"), PorDefecto("Ciudadela"), PorDefecto("Bahia") and Pintado, then use structured bindings in the loop. Correr already takes the setup as its first argument, so I only swap that argument. The failure messages and printf keep using the label. I considered adding a separate test just for Pintado, but that would copy the whole body of both tests. I considered a name lookup that maps "Pintado" to the function, but that hides the asymmetry instead of stating it. I write the same circuit list in both tests. Hoisting it into a shared helper is possible, but two short copies keep each test readable.

On the behaviour side, the manoeuvre in TPilotoOrdenador::EmpezarManiobra becomes shorter. The reverse base drops from 20 to 12, plus 10 for each retry up to three, and the forward leg drops from 30 to 20. This probably suits the tighter painted track, where a long reverse can back a car into another obstacle. Shorter manoeuvres can mean more retries before a car breaks free. The painted track may also simply produce longer jams. So I raise the limit on the worst single stop, atascoMaximo, in the sixteen-car test from 4 to 5 seconds. I will check on the stock circuits that this loosening does not hide a regression; the printf of the longest stop helps with that.

The edge cases are the lentosDelante grid order on the painted track, where the slow cars sit in front, and the stalled pole car. Pintado may have different starting angles than the stock circuits. The pole test must still show two things on all four circuits: every driver completes a lap, and driving round the stalled car adds no more than the stated margin. The sixteen-car test must show three laps for every car and the stop bound on every circuit.